The shared character-drawing header has been renamed and its vocabulary reworked. The bomb character (boma) still includes the old header and still uses the old names for the three-tone colour type, the shaded-fill call, the circle shape, the single-colour tone helper and the white constant, so it no longer builds. Bring it in line with the new shared names so it compiles against the current header and draws exactly the same sprite, with the same fuse, spark, smoke and blast frames. The other character files are being moved over the same way, so they should all read alike.

Right now this file includes chara_common.h and is written against its older names. Shade is the three-colour ramp used for the navy body, the steel band and cap, the gloves, boots, soot and fire. Fill(c, shape, shade, {..}) paints a shaded part, Circle builds a round shape, Flat(0xrrggbb) turns one hex value into a Shade, and kWhite is the colour used for eye whites and the light strokes on the dark body. The shared header now exposes these as chara.h, Tones, Part, Disc, FlatTones and kSoftWhite. Until this file follows, it fails to build.

I think the split between Flat(color) and Flat(c, shape, color) is the main reason for the new names. In this file both forms appear next to each other: Flat(kWhite) builds a tone set for an eye white, and the very next call, Flat(c, Rect(...), kEyeInk), paints a pupil. Giving the tone builder its own name, FlatTones, makes each call say what it does. Likewise Disc is clearer than Circle, because FlatRing shows that outlines are a separate idea here, and Part fits the way each figure is built from stacked parts. kSoftWhite probably means the colour is a little off pure white. I am keeping its value as the header defines it, so nothing changes on screen.

This is a mechanical rename and nothing more. Every Fill becomes Part with the same shape and the same shading triple. That covers the {0, 0, 0} flat highlights, the {1, 1.8f, 2.6f} body shading and the {1, 0.5f, 0.5f} blast rays. Every Circle becomes Disc with the same centre and radius, and every Shade declaration or reference becomes Tones, including the skin reference that switches between kSoot and kNavy. I could have added aliases in the header so old code keeps compiling. I am not doing that, because the other character files are moving to the new names too, and aliases would leave two vocabularies side by side.

There are a few spots to be careful with. The painting form Flat(c, Rect, kEyeInk) and the Flat mouth stroke keep the name Flat; only the tone-building calls change. The Eyes call takes kSoftWhite twice, and the Smile, Frown and Wavy mouth strokes each use it in several Dot calls, with the Flat mouth stroke using it in its Flat call, so I need to catch every occurrence. The smoke puff passes Disc shapes into Union inside FlatRing. The steel band is built from Minus and Union of Ellipse and Rect, and that stays as it is. Dot, DotLine, LimbEnd, Rad, Eyes, MouthAt and DrawFx are used here without any rename, and I assume they still exist under those names in chara.h. That still needs a look while building.

The other character files (goo, lezy, ramy and probably the rest) get the same edits. The shared header itself also needs a check that Tones, Part, Disc and FlatTones keep the old argument order and defaults. This file relies on that: it calls Part with only three arguments for the gloves and boots.

For testing, the thing to pin down is that output stays pixel-identical. I would render boma's Figure across views, eyes, mouths, extra values 0 through 3 and both phase parities, plus each Blast frame, and compare them with renders from before the rename. A clean build of every character file against chara.h is the first check, since any leftover old name shows up there.